The drawing entry points for the frame and cross variables take a third argument that every caller passes as null. That covers cvariable_box's draw and fill_background and cvariable_cross's draw. Callers and tests have to thread a meaningless nullptr through each call, which adds noise and suggests a dependency that isn't used. The parameter should go away, so that drawing takes the device context, the painter and the node, and filling takes the context, the painter, the template and the frame. Rendering results and the null-input guards must stay exactly as they are.

Today cvariable_box::instance.draw, cvariable_cross::instance.draw and the static cvariable_box::fill_background all take an extra argument between the painter and the node. Every call site in these tests passes nullptr for it. That includes the pen/brush restoration test, the thickness and type guards, the vector-output side test, the colour lookup, the background fill helper in the filled fixture, and the sheet painter in paint_sheet. Since the value is always null here, the parameter carries nothing for these callers. It is probably a leftover slot that the implementations no longer read.

The need is simply to shrink the signature. A dead parameter that always receives nullptr costs readers something: it raises the question of what would happen if it were non-null, and it makes the argument order harder to remember. In fill_background the templ and frame pointers sit right next to it, so a misplaced nullptr could silently swap meaning. The guard test already passes null in several positions on purpose, which makes that risk concrete.

I could keep the parameter with a default value of nullptr instead of removing it. That leaves the old four- and five-argument calls compiling, but it keeps the confusion and hides the fact that the argument is ignored. Removing it outright makes every stale call a compile error, which is what I want for finding all callers. The draw method is probably a virtual on a common variable base, so the base declaration and any other overriders have to change together. I still need to check whether other variable types share that virtual and whether any of them actually use the argument before I drop it from the shared signature.

Outside this test file I need to update the headers and implementations of cvariable_box and cvariable_cross, along with whatever dispatcher calls draw through the base. Any production call sites of fill_background also need updating, probably the template or equation renderer. If any caller passed something non-null, I must check what it was meant for before removing it rather than assume it is dead everywhere.

Edge cases stay as they are. fill_background must still do nothing when the dc is null, when templ is null, or when frame is null. draw must still ink nothing for a null node, a zero thickness or an unknown frame type. Only the argument positions shift: the three guard calls now read (nullptr, painter, templ, frame), (dc, painter, nullptr, frame) and (dc, painter, templ, nullptr). Because the null-template case now has nullptr in the third slot, I have to be careful that it lines up with templ and not with the removed parameter.

The tests keep their existing assertions, and that is what should pin the change down. Each frame type must stay within its box and leave pen and brush unchanged. The left/top sides must keep their ink box and pixel count on screen, and the right/bottom sides must still ink their lines in vector output. The line colour must fall back to black for ids outside the table. Background filling must happen inside the figure and must still fill at zero thickness. The cross must draw both diagonals with the pen restored. Identical pixel results under the new calls show that removing the parameter changes no behaviour.